When the aircraft collapses to nothing, the cockpit view stops following it. This happens when its size or scale is set to zero, which leaves its transform axes at zero. The camera then stays wherever it last was while the plane keeps moving, because the cockpit placement gives up and the camera is not updated. What I want is for the cockpit view to keep working in that state. The seat should sit at the aircraft's position, level, and look along the direction it is heading. The view should stay tied to the aircraft even when it has no visible extent.

Right now `cockpitPose` reads the nose and up axes out of the placement matrix. If the nose has zero length, if up has zero length, or if their cross product is zero, it returns false. In `CameraViews::place`, the cockpit case returns early when that happens, so the camera is left where it was. A zero size or scale zeroes those axes, and the cockpit camera freezes even though the translation row of the matrix still holds a valid position.

The position is never lost, so the pose can always be computed. When the axes are degenerate, I will build the nose from the heading as a horizontal vector (heading x, 0, heading z). The seat goes at the aircraft's position plus `kSeatAhead` along that nose. There is no model extent to reach past, so the box is ignored. The orientation is built from nose × world up, world up, and −nose. The function then has no failure case, so it becomes void, and the caller passes the heading in. I considered deriving the heading inside `cockpitPose` from the matrix, but the degenerate matrix carries no direction, so it has to come from outside. `place` already computes the normalized `directionFromHeading` for the fly-by case, so I will hoist that above the switch and share it between both views.

I'm keeping the normal path as it is, including the rebuilt up, the reach over the box corners, and `fromAxes(right, up, -nose)`. I'll only factor out the `at` vector. The fallback depends on the heading being a unit horizontal vector, and the normalize in `place` provides that. I also need to check whether a zero-length heading could ever reach this code. The header comment needs rewriting to describe the collapsed case instead of "False for a collapsed model".

The existing recorded-flight test asserts on the boolean return, so it needs to call the new signature with some heading, such as (0, 1). A new test should build a zero-scale matrix with a translation and a heading. It should check that the eye equals the translation plus `kSeatAhead` along the heading, and that the orientation's forward axis is −nose with world up as its up.